The navigation window's source, along with the main window and several test files, has drifted from the project's formatting conventions. Some lines run past the column limit. Initializer lists are aligned inconsistently. Include order has slipped, and there are stray blank lines. Running the formatter over the tree now churns these files, so real edits get buried in whitespace noise. I want these files brought into line with the configured formatter so a format check passes cleanly. Behaviour must stay exactly the same: no changes to text, coordinates, link tables or test data.

In the navigation widget, a few statements now exceed the column limit. These are the title `drawText` call in the header paint, the `lanes[]` initializer for the dashed swim lanes, and the `QRectF` fallback position for help labels in the `TFdaohang1` constructor. The `links()` table has also been hand-aligned with padding that the formatter computes differently. These look like the spots where the formatter would rewrite things. The likely cause is that these files were edited without it being run afterwards.

The fix is to run the project's own formatter configuration rather than adjust spacing by hand. Hand alignment would only drift again, and the configured tool is what any check compares against. That means accepting its choices even where they look a little odd. The `links()` table gets realigned columns. The main window's `menuDefs` list is exploded to one entry per line because the nested braces no longer fit its packing rules. The test files get wrapped `newRow` chains and a sorted include block, with `QRegularExpression` moved before `QScopeGuard`. I won't reflow anything by hand to look nicer, because that would break idempotence.

I need to confirm the content is byte-identical apart from whitespace. That covers every string literal, including the Chinese labels and the "○" prefixes, and every item code such as N301 and N809. The numbers must also be unchanged: 24, 6, 48 and 40 in the title rect, and 92, 86 and 16 in the help strip. The `links()` entries must keep their order, because the navigation test builds its data rows by iterating `TFdaohang1::links()`. The count and order of menu entries in `menuDefs` also matter to the test that compares items to the registry.

Nothing new needs a test. What should hold is that the build and the existing suites pass unchanged: the navigation label-click cases, menu-registry matching, gating and the help-item cases. A second formatter run should then produce no further changes in these files.